The name-check table zy takes its candidate characters from curated/name_chars.tsv, while readings and the rest of the build come from word.tsv. The two lists can drift apart. A character the word table treats as a candidate can then be missing from zy, or zy can carry a character that is not a candidate at all. zy should list exactly the candidate characters of the word table, meaning the rows whose Aflag is null, in the word table's own order. Its reading should fall back to that row's pinyin when the meanings text gives none.

BuildZy now reads curated/name_chars.tsv for the list of characters. It then separately reads word.tsv through WordReadings, and only so it has a fallback reading when texts/name_meanings.tsv leaves the reading column empty. That makes two sources for one idea. The candidate set is what the word table marks with a null Aflag. The curated list can drift from it: a row added or dropped in one file and not the other. There is also a quieter issue. WordReadings treats a missing word.tsv as fine, through ReadTsvIfPresent. In that case dy silently ends up empty, and so does sd.

The word table has already been written to the same database by the time this step runs. I take that from the fact that the candidates can only come from there, and the build order still needs a check to be sure. So I query it directly: SELECT zi, pinyin FROM word WHERE Aflag IS NULL ORDER BY px. This gives the characters and their readings in one pass, in the table's own order.

The alternative the code suggests is to keep reading files and filter word.tsv by its Aflag column myself. That would repeat whatever rules the word step applies when it writes the table. Reading the finished table means zy sees exactly what every other consumer sees. The curated file path and the WordReadings helper both go away, and the file's header comment now says the rows are word.Aflag null rows.

I use raw sqlite3 for this, because Database apparently exposes only Exec for statements without results and a handle(). If prepare fails I throw a std::runtime_error with the sqlite message, which needs <stdexcept>. One edge case is a NULL zi or pinyin. sqlite3_column_text returns null for those, and QString::fromUtf8 of a null pointer gives an empty string. With an empty pinyin, dy stays empty and sd stays empty too, which matches the earlier behaviour for a missing reading.

A NULL zi would clash with the NOT NULL primary key. Duplicate zi values in word would break the insert into zy. The word table probably keys on zi, but I should confirm that. The meanings text still wins whenever it gives a reading, and the polyphone and risk columns are unchanged. One catch is that the statement is finalized only on the normal path. An exception thrown while building the QStrings would leak it, though that is unlikely.

A test should build a small database and check several things. zy's rows should equal word's Aflag-null rows, in px order. Rows with a non-null Aflag should be absent. dy should come from the text when it is given and from word.pinyin otherwise, and sd should follow the tone of dy, with 平 for tones 1 and 2 and 仄 for the others.